The CoreUi hook file has grown by accretion. It now reopens the CoreUi namespace three times, and each handler kind (error question, progress, help, question, file opener) has its own near-identical static accessor. Every call site repeats the same "if installed, call it, else default" pattern, sometimes invoking the accessor twice. I want the file to read as one coherent unit, with one shared way of holding the installed handler of each kind and one consistent way of calling it. Behaviour must not change: defaults (7, false, no-op) and the public set/ask/show functions stay exactly as they are.

Right now each handler type has its own function holding a function-local static: errorQuestion(), progress(), help(), question(), fileOpener(). Each setter moves the new handler into that static. Each caller tests it and then calls it, and often does so by calling the accessor twice. askError and ask fall back to 7 when nothing is installed, showHelp and openFile fall back to false, and showProgress and hideProgress do nothing. The file also closes and reopens namespace CoreUi with a fresh anonymous namespace three times, which looks like blocks pasted in over time.

The accessors differ only in the type they return, so a single function template parameterised on the handler type covers all five. I'll call it installed<Handler>(), with the static inside. Every distinct instantiation still gets its own static, so storage and lifetime are unchanged. This relies on each handler alias being a distinct type. If two of them were the same std::function signature they would silently share one slot. ErrorQuestion and Question take different arguments, and Help and OpenFile take int versus QString, so the five signatures visibly differ. Still, I need to confirm the aliases in the header are not alike by accident. I'll go with the template rather than a struct of members or a map keyed by type, since it keeps the lazy per-type static and needs no registration.

In each caller I'll take a const reference to the handler once and use it for both the test and the call. hideProgress becomes showProgress(QString()), which was already its exact behaviour. All functions move into one namespace CoreUi block. The header and other callers need no edits because every public signature stays the same.

A test should pin down the defaults with no handler installed: askError and ask return 7, showHelp and openFile return false, and the progress calls don't crash. It should then install each handler and check that its arguments are forwarded and its result returned. It should also check that installing one kind doesn't affect another, which would catch any accidental sharing of slots, and that hideProgress passes an empty string to the progress handler.